The mirror command of mp3vortan-cli prints most of its user-facing messages as fixed English literals. These include the "interrupted" notices, the dry-run summary, the disk-full explanation, the final tally and the "not mirrored:" heading. Only two of its messages go through translation, and those sit under a context name the rest of the code doesn't use. A user running the CLI in another language therefore sees a mix of translated and untranslated lines from one command. Every message the mirror command prints should be translatable under a single consistent context, so translators can cover the whole command.

Today the mirror function builds most of its output with QStringLiteral. The problem callback on notes prefixes "mp3vortan-cli: " as a literal. Interruption during survey or planning prints literal text. The dry-run summary is a literal with five placeholders. The batch verb "converted or copied" and the disk-full sentence are also literals, as are the final "converted %1, copied %2…" line and the "not mirrored:" heading. Only the orphan notice and the "files are not done yet" notice call QCoreApplication::translate, and both use the context "mirrorcommand". So lupdate extracts just those two strings, under a context that matches nothing else in the command.

The fix is to pass every human-readable string through QCoreApplication::translate. I'll use one context, "cli::Mirror", and move the two existing calls over to it so the whole command lands in one group for translators. I'm picking QCoreApplication::translate over tr() because mirror is a free function with no QObject class to hang tr() on. The other pieces moving to translation, such as tagwriter, disclisting and LoudnessMeter, follow the same pattern. A namespaced context like "cli::Mirror" reads naturally and stays distinct from the engine-side contexts.

I keep the "mp3vortan-cli: " prefix inside each translatable string rather than concatenating it. That way every message is a whole sentence for translators and lupdate sees one literal per call. The exception is the problem callback, where a translated prefix is prepended to text that already comes from the library. That one has to stay a separate translatable fragment. The two-space indent before each failure line stays a QStringLiteral, because it isn't language.

I have to watch the placeholders. The dry-run line uses %1 through %5 in the order converts, copies, c.removed, then up-to-date and failed. The final line uses %1 through %5 for converted, copied, upToDate, failed, removed. The disk-full sentence takes request.destination as %1. Translators can reorder the numbered markers, but the .arg chains must keep feeding values in the same order. The orphan and not-done messages keep their %1. Wording must not change at all, or existing expectations on CLI output break. The literal strings stay byte-for-byte identical and only the wrapping changes. Switching a context from "mirrorcommand" to "cli::Mirror" orphans any existing translations under the old name. Probably none exist yet, but any .ts file mentioning "mirrorcommand" needs a look.

Other things have to move with this. The file still needs QCoreApplication available; it already calls translate, so the include is presumably there. The translation files need regenerating so the new "cli::Mirror" entries appear. The CLI's startup also has to install a translator from the translations folder, or none of this takes effect. A TranslationsFolder helper is being added alongside this, and the CLI entry point should probably load from it; that wiring still needs checking.

For tests, with no translator installed the output must match the current English exactly. That covers the dry-run summary with its five numbers in order, the interrupted messages with exit status 1, and the final tally. A test that installs a small translator for "cli::Mirror" could confirm that a message such as "mp3vortan-cli: interrupted" comes out translated. That would also show that the context name lines up with what lupdate extracted.